Storing a file in a table's file column through FicheiroDiskToSql, and reading it back with FicheiroSqlToDisk, is meant to use one row: for row number 0, the first row of the table. Once the table has an index that orders its rows differently, a large file written in pieces, and the read that follows, may land on different rows, so other rows get changed and the read returns the wrong content. On SQL Server, reading a long text column that is Null should also yield an empty file that replaces whatever the target file held before. Both must be reliable, since callers trust them to touch exactly one record.

The Pelk file routines pass a table, a column and a row number down to the long-column layer, which splits a large file into a first write and a series of appends. Row number 0 is documented by the existing tests as "the first row and only it", and there is already a test that any table takes one row only. What those tests do not cover is a table where an index gives the rows in a different order than the table itself. I need to check how the row is picked today, but it is probably picked again for each statement, with something like "update top (1)" on SQL Server or an unordered limit on SQLite. Nothing then ties the append statements, or the read afterwards, to the row the first write chose. With an index on Nome the planner may scan through the index and hand back a different "first" row.

The fix I prefer is to resolve the row once and then address it by its key. On SQL Server that means asking sys.columns for the key column, which is NumRegisto for these tables, and reading that key with a "select top (1)" query. Every update then ends with a where clause on that key, and the read uses the same value. Putting an order by on each statement is the other option the code suggests. It still leaves every statement to choose the row again for itself, and "update top (1)" cannot be ordered in any case. So I pin the key once and reuse it for the whole store and the read that follows.

The second concern is the read on SQL Server. The driver cannot read a long varchar past 255 bytes, so chunk reads should cast to varbinary(max). A Null value then comes back as a null of that type, and it must become an empty file. The earlier file content has to be truncated, FicheiroSqlToDisk must return true and nothing may throw. I still need to look at how the chunk loop treats a null today; it probably either raises an error or leaves the earlier file untouched.

Other pieces move with this. The SQL Server long-column tests need their fake server to answer the sys.columns and "select top (1) [NumRegisto]" queries, and to accept substring reads that are no longer at the start of the statement. They also need to expect updates of the form "update [Ficheiros] set [Texto] ... where [NumRegisto]=@P2" with the pinned value. The SQLite layer and the QDiv picture functions need the same guarantee on indexed tables, so they get matching tests.

For this file I add two tests. The first creates an index on Nome, so the index gives the rows as 2, 3, 1 while the table gives 1, 2, 3. It stores a file of kBlobThreshold + 1 bytes at row 0, which forces the piecewise path, then stores the single byte 0xff at row 0. The read of row 0 must give 0xff, and the stored values must be FF, 0304 and 0506, so only the first row changed. The second test runs against a TdsListener that plays SQL Server, with Texto varchar(max) holding Null for row 1. The output file starts with 15 bytes of earlier content, and the test expects a true result, no exception and a file of size zero.

Edge cases to keep in mind are a file exactly at the threshold versus one byte over, and a missing table or column, which must still reach the caller as RaisedError. Nothing may be erased when there is no row or no file, which the existing tests already cover and which must keep passing.